The serial upload's line-pacing wait, and other pauses on the UI thread, alternate between pumping pending work and sleeping in slices. While they sleep, a call handed over from another thread or a timer falling due waits for the slice to end. While they pump, the thread can spin and burn CPU. What is wanted is a way for the UI thread to wait that sleeps at no CPU cost while nothing arrives, wakes as soon as a queued call, a due timer or a window message comes, runs it and returns. It must behave the same on every runtime: the loop runtime, Win32 and Qt. It must also be covered by shared tests.

Today TSerialThread::WaitForLine calls ProcessMessages, checks whether TickCount moved, and otherwise calls std::this_thread::sleep_for for up to a pace slice. A call from a worker thread that arrives during that sleep is not served until the sleep ends. Nothing in the Runtime interface lets a caller block until work arrives. So I am adding a pure virtual WaitMessages(ms) to Runtime. It blocks until something comes for the UI thread or ms pass, runs what came, and may return early, so a caller that needs the whole pause asks again for the rest. Each runtime implements it. In LoopRuntime on the real clock it runs the queue and due timers and returns if either did anything. Otherwise it waits on the queue, with the wait capped at the next timer deadline. After shutdown the queue's wait returns at once, so there it plainly sleeps. On the virtual clock it advances by the auto-advance step, or waits on the real clock only for a handed-over call, without moving virtual time.

I want a shared check that every QueuedRuntime backend runs. It has three rows. In the first nothing arrives: looping WaitMessages(100) for 300 ms must return at most 30 times, because a wait that spins comes back thousands of times. In the second another thread calls Synchronize after 50 ms. In the third a 50 ms timer fires and then disables itself. For both of those, repeated WaitMessages(5000) must see the work run in under 2000 ms and not under 40 ms. The loop tolerates an early wake-up that runs nothing, such as a coarse timer's early wake-up. The bounds stay generous because a busy machine may be late, while a wait that ignores its work only ends after the full 5 s.

The shared header needs <memory> for the unique_ptr holding the timer. The timer must outlive its callback within each row. The worker must be joined when it is joinable. Win32 and Qt tests each get a case that calls this check, and LoopRuntime gets one on the real clock.